Several colour constants in the fireside scene have clumsy names built from fragments of the drawing comments, such as STRIPED_WALLPAPER_…, STANDING_LAMP_…, FIREPLACE_BRICK_…, PAINTING_ABOVE_… and THINGS_MANTEL_…. Some are also wrong: the "brick" orange and grey are really the hearth glow and the hearth stone, and the "mantel" yellow is a candle flame. Please give these colours short names that say what each one paints, the way the other scenes are being tidied. The rendered fireside scene, in both its normal and altered form, must stay exactly the same.

The palette at the top of this file holds `constexpr Rgb` values, and `DrawFiresideScene` uses each one for a single part of the room. The wallpaper stripes and floor use the STRIPED_WALLPAPER_ set. The standing lamp uses STANDING_LAMP_. The fireplace surround, opening, glow, logs, hearth and mantel shelf use FIREPLACE_BRICK_. The picture over the mantel uses PAINTING_ABOVE_, and the candles use THINGS_MANTEL_. Other constants in the file, such as FIRE_RED, RUG_BROWN and the LYING_CAT_ pair, already have plain names.

The trouble is that these prefixes copy the wording of the nearby comments instead of naming the object. "Things on the mantel" is the comment text, so THINGS_MANTEL_YELLOW tells a reader nothing about the candle flame it fills. FIREPLACE_BRICK_ORANGE is the glow ellipse in the firebox and FIREPLACE_BRICK_GREY is the hearth slab, so "brick" is wrong for both. The fix is a rename only. WALLPAPER_, LAMP_, FIREPLACE_ and PAINTING_ become the prefixes. The candle pair becomes CANDLE_CREAM and CANDLE_FLAME_YELLOW so the flame reads as a flame. Every numeric value stays the same.

I could go further and group each object's colours into a small struct, or pass a palette into the drawing code. That would change the file's layout and make it differ from the other scene files, which are getting the same flat rename (CAFE_UPPER_ to CAFE_, PAVEMENT_ROAD_ to STREET_, MOON_FULL_ to MOON_). A flat list of short names keeps the files alike and keeps the edit easy to review. Each use site then only swaps one identifier for another.

I need to check for name clashes. FIREPLACE_RED and FIREPLACE_ORANGE sit beside the existing FIRE_RED and FIRE_ORANGE. They are distinct identifiers but close enough to confuse a reader, so I will match each call to the intended shade by its value. FIRE_ is the flame drawn by `DrawFire`, and FIREPLACE_ is the surround. The LAMP_ names are also close to STREET_LAMP_ names in another scene. Namespace-scope `constexpr` variables have internal linkage, so identical or near-identical names in other translation units should not collide. The other files already reuse STREET_GREY with different values, which probably depends on this. I still need to confirm the constants are not in a shared header.

Every use inside `DrawFiresideScene` has to move to the new name: the gradient fills, the stripe loop, the floor lines, the lamp pole, base, glow and shade, the brick mortar lines, the logs, hearth and mantel, the painting frame, sky and hills, and both candle calls inside the loop. The compiler guards this step, because any stale reference to a removed name fails to build. I should also search the whole project for the old names in case something outside this function still refers to them.

A test should show that nothing visible changed. The fireside scene, rendered with `altered` both false and true, should match the output from before the rename pixel for pixel. If golden images exist for the scenes, they must pass unchanged. A clean build with no missing-identifier errors confirms the renames are complete.